Deriving the print code from the data file name happens in two places: print preparation in the shell and the command-line print verb. Both strip the path to its stem and convert text before deriving the code. The rule should have one owner with the barcode code, take the data file path directly, and give the same code on both paths.

Today PrintPreparation::prepare calls printCodeOf(files::textFromPath(session_.dataFilePath().stem())), and printVerb repeats the same stem-and-convert step on options.input. printCodeOf is declared next to PrintSettings and documented as taking the 8 characters before ".dat", padding a shorter stem with "_", and returning kUnsavedPrintCode when there is no file. Callers handle the stem extraction, so the rule is split between them and the helper. It also lives in the settings header rather than with the barcode records that use it.

I will move it into print/barcode/barcode_records.h as barcode::printCodeOf, taking the path itself, and drop the old declaration. Both call sites then pass the path unchanged. The test should use full names: "Z0101_20261214_1A2B3C4D.dat" gives "1A2B3C4D", "abc.dat" gives "abc_____", and an empty path gives kUnsavedPrintCode.